When a drawing with several frames is interrupted by Ctrl+C or Ctrl+\ in the terminal, recovery keeps only a single 1024-byte page, the one being drawn on, and every other frame is lost. Recovery should keep the whole animation: every frame as it stands, in order. The frame being drawn on should hold its newest strokes, including a change made within the quarter-second delay that has not yet been written. A single-page drawing should still keep one page, as SIGTERM already does.

Today KeepRecovery is given the recovery state, the working page and a flag, and nothing else, so the signal handler can only write that one page. Once a document has frames, the file on disk stands for one frame of many. The test for Ctrl+C and Ctrl+\ checks only that a 1024-byte page with the last change is written and that the child ends with 100 plus the signal. Nothing in it covers frames.

I will pass the documents::Frames to KeepRecovery alongside the working page, plus a trailing string argument that I leave empty in this test. The frames' copy of the shown frame is stale while someone draws on it, because the live strokes are in the working page. So when the frames are written out, the shown frame has to come from the working page and the others from frames.pages. The one change that is easy to lose is the one still waiting out the quarter second when the signal arrives, so the pending write in the handler has to use the whole set of frames and not just the page. An empty Frames should still give exactly one page.

The test runs the loop twice: SIGINT without frames and SIGQUIT with them. In the framed case there are three frames copied from the page. Frame 0 gets a distinct byte 10, frame 2 is shown, structure is set to 1, and a further pixel (page[3] = 3) goes only into the working page. I expect 3072 bytes. kept[0] is 10 and kept[2] is still 2, so frame 0 comes from the stored frames. At offset 1024, frame 1 has 2 at index 2 but 0 at index 3, so the newest stroke did not leak into a frame that was not shown. At offset 2048, index 3 of frame 2 is 3, which shows the shown frame was taken from its working page.